When some commands of a bulk write to the adapter fail, the program reads the adapter again so the screen shows what the device really holds. The per-screen write and the file load each decide this differently. A file load rereads only the list that matches the file kind, whatever actually failed. The two paths should follow one rule: reread the settings if any setting failed, then the speed-dial lists if any slot failed. Ask nothing when the adapter stopped the write, and report whether that reread failed.

Today the rule lives in two places. CAdapterWrite keeps m_bSettingFailed and m_bSlotFailed flags, sets them in SendSetting and SendSlot, and its own ReadBackFailed reads TA_READ_SETTINGS and then TA_READ_SPEEDDIAL, guarded by !Stopped() in Finish. LoadBoth instead takes one nReadTransaction from its caller and sends it when the write was not all Ok, not offline and not stopped. The failures that CBulkWrite records already carry nSetting and nSlot, so the flags duplicate data CBulkWrite has, and the load path can reread the wrong thing.

I want CBulkWrite to own this as ReadBackFailed. It returns false when AllOk() or m_bStopped. Otherwise it scans m_failures for any nSetting >= 0 and reads the settings, then for any nSlot >= 0 and reads the lists, returning true as soon as a read is not Ok so the lists stay unread after a failed settings read. CAdapterWrite drops its flags and its method, and Finish calls m_write.ReadBackFailed(). The load moves behind LoadCheckedFile and calls the same method, so LoadSettingsOfBoth and LoadSpeedDialOfBoth no longer pass a transaction. The old load also skipped the reread when the last failure was NoAdapter. Whether a stopped write covers that case still needs a look.

The test drives a ScriptedSender with a write of setting 8, then either a slot or setting 9, and compares the transactions after the writes with the expected reads. It should pin down several cases. Nothing is read when all is Ok. A refused setting reads only the settings, a refused slot only the lists, and both refused read both in order. A failing settings read skips the lists. A failing lists read reports true. Two NoAnswers or a DeviceGone, probably treated as a stop, read nothing.